Creating a new litter automatically currently writes each young animal through the Stock form's recordset. That ties a plain data operation to the UI layer and leaves it untestable. The litter write should be available from the stock data layer so tests can cover it. It must still be all-or-nothing, and each young must be named with the automatic prefix plus its own Number.

Today NewLitterEntry::Create_Litter_Automatically opens a transaction on the Stock data control's recordset and loops LitterCount times. Each pass calls addNew and reads the new Number. It sets Name to AutoPrefix plus that Number, plus Type, DOB, Colour, Breeder, Status, Archive, Sire and Dam, then calls update. On a DbError it cancels any pending edit so the rolled-back transaction leaves nothing. None of this needs the form except for gathering the values. I want a function in the stock queries header that takes a plain spec and writes in one db::Transaction. It would insert each row with an empty Name, take lastInsertRowId, and then set the Name from the prefix and that Number. The caller passes optional Sire and Dam, and -1 must be stored as given because it is the blank entry. A null QDate becomes NULL.

The out vector must be filled only on success. Tests should pin down four things. The naming follows each young's own Number. The shared fields are stored, and Sex stays at its default. Null parents and an invalid date become NULLs. A forced failure partway through, for example from a trigger, keeps no young, returns the error text, leaves the caller's vector unchanged and leaves no transaction open. The form then just builds the spec, including converting the displayed date to a QDate.